The anniversary list works out each row's height again every time a row is measured, even though the answer only changes when the row font changes. Every row is a single line, so the height should come from the font once and be reused. This keeps measuring cheap as the list grows.

Right now `MeasureRow` ignores its index and returns `Metrics().height() + S(8, Axis::Y)` on every call. The result only depends on the font and the density scale, and those change in `SetRowFont`. That function already builds a metrics object to compute `m_dateWidth` and `m_daysWidth`. So I'll compute the row height there as well, from the same `metrics`, and keep it in a new `m_rowHeight` member next to the other widths. `MeasureRow` then just returns that member. `SetRowFont` already calls `InvalidateMeasures()` and `Invalidate()` after setting the widths, so cached measures get refreshed when the height changes.

One edge case: `m_rowHeight` starts at 0. Before `SetRowFont` runs, rows would measure as zero height. That probably needs a check that the font is always set before any rows are measured. It's also worth checking whether a density change alone, with no new font, goes through `SetRowFont`. If it doesn't, the stored height would be out of date, which the old code never was. A test should confirm that `MeasureRow` equals the font's line height plus the scaled padding after a font is set.